When an archive's central directory lists a member whose name ends in a path separator but whose writer set no directory attribute, extraction treats it as a file and tries to open it as one. Such entries should be handled as directories, whether members come from the central directory or from local headers.

Right now ExtractMember decides `directory` only from `platform::kAttrDirectory` in `ExternalAttributes`. The name rule lives only in ListLocalMembers, which invents the directory attribute when the stored name ends in `platform::kPathSeparator`, because local headers carry no attributes. Central-directory members never get that rule. So an entry like "dir/" with zero attributes falls through to the file path. I want one rule that covers both sources. So I move the name test into ExtractMember and let ListLocalMembers record 0 attributes honestly. I test `m_targetName` after BuildTarget, which probably yields native separators, and guard against an empty name. The old code indexed `m_storedName.back()` with no such guard.

A driver test should build a zip with a stored "dir/" that has no directory attribute, followed by two files. With OnBegin, OnEnd and rename hooks attached, it should check the exact event order, that the count is 2, and that nothing is created under "out/dir", since CreateStoredDirs is off by default. The directory shows up in OnEnd with an empty filename.